The Ardour tests treat any export that arrives ahead of vexa-render's render as the host's fault and retry it like a crash. A plug-in may delay its output by less than the latency it reported, though, and that early export is legitimate. Only an export early by more than the reported latency should count against the host.

Right now the `ahead` helper in the test fixture takes the exported file and the reference file and returns `samplesAhead` directly. Any positive value makes `runPastArdourFaults` mark the outcome `ardourEarly` and run the commands again. The reference already carries the plug-in's reported `latency`. Ardour compensates by that amount, so if the plug-in actually delays its output by less, the export legitimately comes out early by up to the reported latency. Calling that the host's doing is wrong.

I'll pass the whole `Reference` into `ahead` and return the early count only when it exceeds `reference.latency.getIntValue()`, otherwise 0. An early count exactly equal to the latency therefore still counts as the plug-in's. Filtering here keeps `runPastArdourFaults` generic. Its header comment and the backtrace text both need to say "beyond the reported latency". All three call sites need to pass `reference` instead of `reference.file`. The measurement itself stays with `samplesAhead`. A test should pin down that an export early by no more than the latency is not retried, and that anything past it is.